The test knob that lowers the largest archive a row may list is read from the environment with its own hand-written digit check, length cap and clamp. It does not follow the integer rules the rest of the launcher uses for a row's size field. The knob should accept exactly what a row's integer accepts, so tests exercise the real limits. Anything unusable should still fall back to the normal limit.

Right now `RowSizeLimit` reads `kRowLimitVariable`. It rejects empty strings, strings longer than 10 characters and anything that is not all digits. It then runs `std::stoull` and keeps the value only if it is above zero and below `kRowSizeLimit`. That is a private dialect of integer parsing. It can accept ten-digit values that a row's own signed integer field could never hold, and it needs `<cstring>` only for `strlen`. I would rather reuse the project's `ParseInteger` from the helpers header, which yields an `int32_t`. Everything it refuses, signalled by `EConvertError`, falls back to `kRowSizeLimit`, as does any value that is zero or negative.

Because a row's size is such an integer, a parsed positive value should probably never exceed `kRowSizeLimit`. I still need to confirm that constant is at least the `int32_t` maximum before dropping the upper clamp. Edge cases to pin in tests: variable unset, empty, non-numeric, negative, zero, and an out-of-range value such as 3000000000. All of these should yield the default limit, and a small positive value should be returned unchanged. It is also worth checking how `ParseInteger` treats leading signs or spaces.